This file doesn't match the project's automatic formatter output, so a formatting check or a reformat on save would flag or rewrite it. Bring `Channel::receive` and `Channel::emit` into the formatter's expected layout without changing any behaviour, so later diffs only carry real edits.

Both spots are purely layout. In `Channel::emit`, the `post("event", ...)` call with the capturing lambda that runs `backend_.run_script(script)` sits on one line that is probably longer than the configured column limit. I'll break it after the first argument and align the lambda under it, which is how the formatter wraps call arguments. In `Channel::receive`, the error branch calls `settler(*err.id)` and immediately invokes the returned `Settle` with `false` and the JSON error text. The formatter wants a space between `settler` and its argument list there. It is unclear why it treats that chained call differently, but I'll match its output rather than fight the configuration.

Nothing semantic moves. The capture list, the generated event script and the "invalid command call: " prefix stay exactly as they are. I won't hand-tune the spacing, because the formatter would just rewrite it again. Other files may need the same pass. The real test is that the formatter leaves this file unchanged and the existing bridge tests still pass.